The Linux file helpers open raw descriptors and close them by hand on every exit path: atomic write, append, read in blocks, clearing read-only, and the folder sync after a rename. Each early return must remember its own close and keep errno from being overwritten by it, so adding a check or a cancellation point can easily leak a descriptor or report the wrong error. I want every descriptor here owned so it always closes on scope exit, with the same error messages, the same temp-file cleanup and the same errno in reports as today.

Today each function in this file holds a plain int from open or mkostemp and calls ::close itself. readInBlocks closes in three places: on cancellation through ctx.err(), on a read error, and after the loop ends. appendToFile copies errno into a local before closing so the write error is not lost. writeFileAtomic has an abandon lambda that closes and unlinks the temp file, plus a separate block for a failing close that unlinks without closing again. syncFolder and clearReadonly also pair each open with a close at the end. All of this is correct now, but it is fragile, because every new return has to repeat the cleanup.

The fix I want is ownership, not more careful bookkeeping. I'll use the UniqueFd wrapper from platform/linux/unique_fd.h, which the single-instance lock code is probably moving to as well. Each descriptor goes into a UniqueFd right at the open call, validity is tested through its bool conversion, and raw calls get fd.get(). I considered a scope-guard lambda per function, but an owning type covers both locals and members, and it also lets the lock class hold its pipe and socket descriptors without a hand-written destructor loop.

Keeping errno right is the subtle part. In appendToFile and readInBlocks I can now pass errno straight into osError inside the return expression. The arguments are evaluated before locals are destroyed, so the close in the destructor cannot overwrite the value already captured. In clearReadonly the "/proc/self/fd/" path is built from fd.get() and used while fd is still alive, since it lives to the end of the function, so that still works.

writeFileAtomic needs more thought. The close there is meaningful: a failing close can report a lost write, so I can't leave it to the destructor, which throws the result away. The wrapper's close() has to return whether it succeeded and release the descriptor either way, because on Linux a descriptor must not be closed twice even after a failed close. With that in place, the old special-case block becomes a plain abandon("gravar", errno). errno is evaluated as the argument before abandon runs fd.reset(), and that reset is a no-op once the descriptor is released. Inside abandon, reset() replaces ::close before the unlink, so the order stays close first, then remove the temp file. The rename branch is unchanged.

syncFolder remains best effort: if the open fails, nothing happens, and if it succeeds it gets fsync and then an automatic close. Elsewhere, any other code in the project that closes descriptors by hand deserves the same look. In the lock class, listenFd_ is reset, the socket path is unlinked, and only then is lockFd_ reset, so the flock is still released after the socket is gone.

Tests should check that the failure paths leave nothing behind. Forcing write or fsync errors in writeFileAtomic must leave no ".tmp-" file in the folder. appendToFile on a write failure should report "gravar" with the write's errno. readInBlocks cancelled through the context should return that context error. Across many repeated failing calls, the number of entries under /proc/self/fd should stay the same before and after, which catches any leak the old manual paths could have had.